The StrToFloat tests are split into two cases that check one contract from two sides: reading reals with the process-wide decimal separator, and reading back what FloatToStr writes. The other test files are being merged so that each case covers one contract, and this file should match. The round-trip check should stay as strict as it is now.

Right now, ReadsRealsWithTheProcessWideDecimalSeparator checks parsing: surrounding spaces, exponents, leading and trailing separators, and that a comma is accepted while a point is rejected once the separator changes. A second case, ReadsBackWhatFloatToStrWrites, loops over a few values (-0.1, 123.456, 1e-7, -3.25e20, 0.1 + 0.2, 1/3), formats each with FloatToStr, and expects StrToFloat to return it within a relative 1e-14. Both cases describe one property, so I am folding the loop into the end of the first case. A short comment above it will say the case covers both things.

Inside the first case, the name value is already taken by the result of the comma parse. So the loop variable becomes written. The tolerance and the failure message that prints the text stay the same. One thing I still need to check: the loop now runs after the separator may have been changed and restored earlier in the case. If the case leaves the separator set to a comma, this is still correct, because FloatToStr and StrToFloat should use the same separator, and the test then shows that round-trip under a changed separator.